The sound ring's prebuffer is set as a byte count that the DirectSound render works out from a 150 ms constant, caps at half the ring, and pairs with its own tick count for the late-data timeout. That splits one rule across two classes. The ring should instead simply prebuffer or not, waiting for half of itself, so the start threshold and the timeout come from one definition and cannot drift apart.

Today DSoundAudioRender::Init turns kPrebufferMs into whole sample frames, clamps the result to half of GetBufferSize, and hands those bytes to DSBuffer::SetPrebuffer. It also works out m_uiPrebufferPeriods by rounding the bytes up to half-frame periods, and CountPrebufferTick compares against that. In DSBuffer::CopyData, "full" means the write offset has wrapped to 0 or reached m_uiPrebufferBytes, and a value of 0 makes that always true. I want the ring to own the threshold: SetPrebuffer takes a bool, and the start condition becomes !m_bPrebuffer, or a wrapped offset, or an offset at or past m_uiBufferSize / 2. The !m_bPrebuffer term is needed because, without the zero-byte trick, "off" has to be spelled out. Half the ring is m_uiRingFrames / 2 frames. A timer period is half a frame, so the timeout in ticks is simply m_uiRingFrames, and GetPrebufferTicks and CountPrebufferTick both use that. This removes m_uiPrebufferPeriods and kPrebufferMs.

The DSBuffer tests already used 2048 bytes on a 4096-byte ring, so changing them to SetPrebuffer(true) keeps the behaviour they pin: data starts the ring at half full, or StartPlaying starts it earlier, silence never does, and a pause holds the start. The render test that expected the player's 0.2 s lead to start the ring rests on the 150 ms threshold, so I drop it. The short-piece test, which plays after the prebuffer's time or at the end, still applies through GetPrebufferTicks.